In the resample tool, with "keep aspect ratio" on, the width and height boxes drift off while I type. If I type a width like 320 one digit at a time, each partial value (3, then 32) sets the height. The rounded height then sets the width back, so the width I am typing gets nudged by rounding. The linked box should always be the original size scaled by the box I am editing. That box should never be changed by its partner. The exception is when the scaled side would go past the allowed limit: then both sides should settle on the same ratio.

Right now widthChanged sets height_ to the rounded, limited scale of the original height. That fires heightChanged, which sets width_ from the new height. As the current comment says, the loop ends only because a box reports a change only when its value differs, and at most two rounds settle it. The trouble is that second round. For a small intermediate value like 3 or 32, rounding the height to even and scaling it back gives a width that differs from what was typed. The typed width is overwritten, and the next keystroke builds on a wrong number.

I'll add a linking_ flag to the class next to the spin boxes. Each handler returns early while the flag is set, sets it around its own setValue, and clears it afterwards. The box being edited then keeps its value, and the partner is always computed from state_.EditorOriginalWidth/Height, never from an intermediate partner. I'll use a guard flag rather than QSignalBlocker on the partner box. Blocking the spin box's signals would also hide the change from anything else connected to valueChanged, and the flag only stops the link.

One case still needs a push back. When LimitSide clamps the computed side, keeping the typed value would break the ratio. So I'll compare the clamped value with the raw RoundEven result. If they differ, I set the edited box back from the clamped partner. That write is still under linking_, so it doesn't echo. Tests should cover three things. Typing 3, 32, 320 into the width should end with exactly 320 and the height scaled from the original. A clamped height should pull the width down to match. With the aspect box unchecked, nothing should be linked.